The chart drawing test helpers make it awkward to compare one drawn path with another. The colour lookup returns raw PDF operators, while the expected paths use their own step type. The area chart tests therefore keep a private converter to reuse a line chart's stroke as the expected edge. They also set up time-valued rows by hand, and every stroke check repeats the same build, draw and compare steps. I want the painted path in one form that can be compared directly, a single way to mark rows as time values, and a compact table form for stroke checks.

Today PaintedIn scans the drawn operators for the first "RG" or "rg" whose three operands match the colour, each within 1e-4. It returns the slice of PdfOp from that colour operator through the next "S" or "f". That slice still carries line widths and anything else set along the way. ExpectPath then filters it down to m, l, c, S and f and compares the result against a Path made of Step structs. So the thing a test gets back from PaintedIn is not a Path. That is why the area test has its own PathOf, which does the same filtering and converts operands with Num. It needs this to turn a line chart's output into an expected edge.

My fix is for PaintedIn to produce the path itself. It finds the first matching colour operator, then collects only m, l, c, S and f, with their operands as doubles, and stops once it has appended a paint operator. When the colour never appears, the result is empty. A missing colour then shows up as a size mismatch in ExpectPath. The match test becomes the summed absolute difference of the three channels below 1e-4. That is slightly stricter than the per-channel check, but still far looser than any real colour difference. Path becomes a vector of (operator, operands) pairs, so the two sides of a comparison share one type. The Step struct goes away. ExpectPath shrinks to a size check plus an operator and operand comparison to a hundredth. It no longer prints the whole operator dump, since it no longer sees the raw ops.

I could keep the PdfOp slice and add a conversion helper next to it. But then every caller would still have to remember to convert, and the shared header would end up duplicating what the area test already does locally. One representation is simpler. It does mean that a test which looked at non-path operators inside the painted slice, like the line width check done by describing the second op, can no longer do so through PaintedIn. Such checks have to find those operators another way. I need to look at each caller of PaintedIn and ExpectPath and update them. I'll also drop the area test's PathOf and its Describe and PdfOp usings.

ChartPage becomes a plain struct, since all its members are used directly by tests anyway. It gains TimeValues(). This sets seriesCount to 0 and timeValues to true, matching what time rows look like in real data. Tests call that instead of poking two fields, and the comment records why seriesCount is 0. Rows names the nested vector type, so case tables read better.

For the table-driven stroke checks I add PathCase and ExpectStrokedPaths. A PathCase holds a label, a style, the rows, an optional setUp callback and the expected path. ExpectStrokedPaths builds a page for each case, runs setUp if one is given, draws, and compares the stroke in the given colour. The includes change to match: std::min is no longer used, and std::function is needed for setUp.

The tests should pin down a few things. The first matching colour wins. Stroking stops at the first paint operator. An absent colour yields an empty path that fails with the case label. In the area tests, the edge for each area style equals the stroke the matching line style draws for the first series. This includes the stepped style with time values, where seriesCount is 0.